The saved-values source file opens with a list of "[SECTION] Writers" and "[SECTION] Readers" markers, and the same markers are repeated in the body. They add noise and tell a reader little. Replace them with one plain summary line at the top of the file that says what it covers, matching the style used across the project.

Today the file begins with its own header include, followed by "[SECTION] Writers" and "[SECTION] Readers" as a kind of table of contents. The same markers appear again inside the CityCore namespace: one before SavedFloatText starts the writers, and one after WriteGuid, just before ReadRequiredFiniteFloat starts the readers. The order of the functions already shows the split, so the markers only repeat themselves. Other files in the project are dropping these markers in favour of a single descriptive comment at the top. I want this file to follow the same convention.

I will put one line at the very top that names what the file is for: writers, plus required readers, of the value forms in saved states, namely pairs, areas, enums and GUIDs. Then I will delete all four markers. The change touches comments only, so the code is untouched and there is nothing new for a test to cover. Building the project and running the existing tests should still pass.